Exporting a data log to a workbook freezes the window at the very end. Packing the workbook and putting it in place of the target runs on the GUI thread, and during that time the export cannot be stopped. The last step should not block the window and should still honour Cancel. A cancelled export must leave the previous file untouched.

Today CWorkbook::Close copies the spool file into the save in 256 KB chunks and then calls Commit, all in one go. The export job calls Finish from its GUI-thread Step, so this whole packing runs on the GUI thread and cannot be cancelled. Close reads nothing of the document, so it can run on a worker thread; the job will split finishing into a GUI-side Complete and a worker-side Commit. What Close needs is a way to notice a stop request. I'm passing an optional const std::atomic<bool>* instead of adding a separate cancel call from another thread, because the workbook must never be touched from two threads at once. A null pointer keeps the old behaviour for existing callers.

I'll check the flag before each chunk is read and once more after the spool is dropped but before save->Commit. That way a stop anywhere in the copy fails through d->Fail with "stopped" and the target is never replaced. A stop that arrives during Commit itself is too late, and the job reports that case as success. In the build without workbook support, stop needs Q_UNUSED. The test should cancel an Xlsx export midway, where the workbook format is supported, and confirm the old content stays and only the target file remains.